On high-density screens, a JPEG picture shown stretched to fill its box looks soft and blurry. The image is sized to the box in logical units and then enlarged again by the display. Stretched pictures should look crisp at the screen's real resolution.

Today, in the Stretched case, showJpegPicture scales the image to box->size(), which is in logical pixels, and hands it to the label as a pixmap. On a screen with a device pixel ratio above 1, the label then draws that pixmap enlarged to cover the real device pixels. So the picture gets resampled twice, and the second pass is the blurry one. The fix is to scale once, straight to box->size() times devicePixelRatioF(). Then I set that ratio on the image with setDevicePixelRatio so the pixmap still occupies the same logical area. I use the fractional ratio so fractional scaling factors work too.

At a ratio of 1 nothing changes. The unstretched path still needs a look, to check whether it has the same issue. Animations are probably handled separately by PressableLabel's paintEvent. A test should pin down, at ratio 2, that the pixmap is twice the box size in pixels, carries ratio 2, and has the box's logical size.